The test helper program that drives a class folder from the command line can add, delete, save, take the lock and so on, but each run does only one thing, and it runs at once. A script that wants to act as a class of many pupils working at the same moment cannot line up their steps in time, and it cannot see when each step began, when it ended or how it went. We need a subcommand the class script can start once per pupil. It should add that learner and later save the learner's record, each at a set moment. For each step it should print one line a script can read, giving the start and end times and the outcome.

Today the helper reads a folder and a command and does one thing with it: add, delete, save, mistakes, hold, lock, or start, which clears what killed writes left behind. Timing is only reported for lock, and there it is the milliseconds the lock took. Outcomes are mostly printed through problemName. Nothing lets a caller say "do this at that moment", so a shell script that starts many copies cannot make their writes overlap on purpose. It also gets no timestamps it could use to check whether two writes really ran at the same time and how the folder lock serialised them.

I'll add a `pupil <name> <add at> <save at>` command that needs exactly six arguments. The times are absolute milliseconds since the epoch, not delays. That way every child started by the script aims at the same wall-clock instant, however late each process actually started. A small waitUntil helper sleeps only when the target lies ahead, so a time that has already passed means "now". The command calls learners::addLearner with the name and 10, the same way the add path probably does, and prints "add <name> <started> <told> <word>". If the add worked, it waits for the save time, calls record::save with {1, 10} and a FolderProblem out-parameter, and prints a "save" line in the same form. The save is skipped when the add failed, since there is no learner to save for.

The outcome word needs its own mapping rather than reusing problemName. A script wants one fixed word per line, "done", "busy", "unwritable" or "failed", and a change that was not done but reports FolderProblem::None has to show up as "failed" rather than as an empty string. I'll write outcome() as a switch with no default, so the compiler warns if FolderProblem gains a value later. Unhandled cases then fall through to "failed".

Edge cases. If the timestamps fail to parse, toLongLong gives 0, which is in the past, so the step simply runs at once. That is acceptable for a test tool. A target in the past cannot produce a negative sleep, because the helper only sleeps when the time left is above zero. `failed` gains one for each failed step, and the final return only tests it as true or false, so the exit code stays 1 on any failure. The started time is taken after the wait and right before the call. The told time is taken after the call returns, so the pair brackets the real work, including any time spent waiting on the lock inside the library. The usage strings in both error paths have to list pupil, and the header comment documents the new form and its output. The class.sh script that spawns the children is the other half and needs checking to make sure it parses these lines as written.

A test should run two pupils with the same add time against one folder. It should check that both end "done" in the end, or else honest "busy" lines, and that the [started, told] intervals of writes that succeeded do not overlap in a way the lock forbids. It should also pin down that a past time runs immediately and that a failed add prints no save line.